Today, finding text in a code tab pops up a modal dialog that asks for the word, and "not found" only shows in the window's status bar. A non-modal find bar under the editor is wanted. It should also replace, and it should stay usable on very large programs.

Right now TZemCodeControl::Build lays out the sheet with the disk-change bar on top and the TCodeEditor as the client. The editor's FindAction probably goes through the Text asker, which is a modal prompt. FindNext then reports misses to the status bar. I want a find bar that belongs to each code tab, is created by Build with the sheet as its parent and the editor as its target, and stays hidden until asked for. The editor keeps its own actions, so Ctrl+F and F3 still belong to whichever widget has the focus. The bar gets a FindBar member next to Memo in the header. The Build comment needs to say the bar sits under the editor.

The bar's own layout and its connection to FindAction still need a look, so that it ends up below the editor within the sheet. Tests should check several things. FindAction shows the bar, and its top sits at or below the editor's bottom but inside the sheet. Typing in FindEdit selects the match. A miss shows "Not found: ..." in the bar's Status. Ctrl+F in the editor focuses FindEdit and not the log page's field. F3 on the log page leaves the editor's cursor alone. A benchmark on a 10 MB program should time counting and replace all, and check that one undo takes replace all back.